When statement option 3 (the maximum length) is set, a fetch that only sets up a block's columns, with no rows, comes back uncut. A fixed text column then looks fixed in the set-up block but counted in every block that carries rows. Callers that plan their column handling from the set-up block get it wrong. Every block should have the same column layout from the set-up on.

Separately, prepare-and-execute should find the statement's cursor record once. Parameter values and descriptions should go to that statement's own agent, as prepare and execute already do.

Today FetchBlock asks the statement's agent for rows and then calls ds_ApplyMaxLength only when the option is positive and block->rowsUsed > 0. A call with rows set to 0, which only sets up the columns, therefore reaches the caller as the agent built it: a DS_CHAR column of width 10 stays DS_CHAR. The next fetch with real rows gets cut, and the cut turns that column into a counted DS_VARCHAR32 with a length prefix. The caller has already planned from the first layout, so it reads the second block wrongly. The row-count guard causes this; the cut should not depend on whether rows are present.

The direct fix is to drop the rowsUsed condition and keep only max > 0. The other choice would be to stop the cut from ever changing the column type, but then a cut fixed column would still carry its full width, so the cut would not shorten anything. Changing the layout is fine as long as it happens from the set-up on. I still need to check that ds_ApplyMaxLength handles a block with no rows and possibly no data buffers: it should rewrite the column descriptions and touch no row data. The comment above FetchBlock should say that set-up blocks are cut too, and why.

While I am here, the statement entry points each look up the record through scs_FindStmt. scs_PrepareAndExecute lives with the catalog functions and goes through PrepareValuesDescs and then scs_Execute, so one execution does several look-ups. Two of the entry points are also inconsistent. When a record exists, scs_SetParamValues and scs_SetParamDescs still finish through Agent() rather than AgentOf(cur), while prepare and execute use the record's agent. If those can differ, values and descriptions probably go to a different agent than the one that prepares and executes.

I plan to move the body of each entry point into a helper that takes the record: PrepareOf, SetParamValuesOf, ExecuteOf and SetParamDescsOf. Each helper talks only to AgentOf(cur). The public functions do one look-up and either call the helper or fall through to Agent() when no record exists. scs_PrepareAndExecute then moves into this file and uses the helpers directly. Without a record, it hands the whole call to the agent's DRV_PrepareAndExecute. The old definition must go from the catalog file. scs_PrepareAndExecuteEx stays there with its named descriptions and still goes through its own path.

Order and ownership need care. The agent owns the parameter values whatever the answer; even when ds_Clone fails, the values are still passed on and freed there. So the values go first, before prepare, and a later failure cannot leave them unowned. Prepare runs only when text is non-null, and descriptions only when descCount > 0. Execute then keeps its check that the statement is prepared, and it still returns the sequence error when it is not. The keyset case in prepare, where parameter markers set SCS_PARAMS_KEPT, and the attribute replay on SCS_ATTRS_CHANGED carry over unchanged.

A test should pin down the layout. It sets the maximum length to 3 and uses a fetch that answers one DS_CHAR column of width 10, with no rows when asked for 0 rows and one row "abcdefghij" otherwise. The set-up fetch must already report DS_VARCHAR32. The fetch with rows must report the same type, one row, a length prefix of 3 and the text "abc". The existing tests for cut values and forward rowsets should keep passing, as a check that the regrouped prepare and execute paths behave as before.